When the reader runs under a service manager, the manager cannot tell whether the reader is alive while it waits on TDLib. The service status also hides current trouble, such as a watched chat the account is not in or a fetch held up by flood control. The reader should keep the manager pinged from wherever it waits, and the status should show such trouble while it lasts and drop it once it is over.

Today TdlibSettings only has clock, date and stop hooks. The client waits on TDLib in several places: the run, fetches, and the waits during a start. Its only output is warnings. I'm adding two callbacks that default to doing nothing, so existing callers and tests keep working. The first is on_wait, called before each wait. The second is on_trouble(flood_wait, text), with an empty text meaning the trouble is over. The router already receives in take_in, so passing on_wait down through router_settings covers every wait there. I'm not scattering pings around the client. The router only knows about flood waits, so on_flood_wait is wrapped as on_trouble(true, ...). Its guard in ask clears the trouble whatever way the ask ends, including a throw.

Membership is the client's concern. After each judgement that brings warnings, and when a chat is missing, I recompute the first slot that is absent. I call on_trouble(false, ...) only when that text differs from the last one sent, so the callback isn't flooded with repeats. For that I store the last text, and the start path goes through tell so it reports too. Tests should pin down three things: that a wait triggers on_wait, that the flood trouble is cleared after the retry succeeds, and that membership trouble is sent once and cleared when the account joins.